A resumed `put --resume` has no record of which upload on the service the earlier run's parts went under. So it cannot carry on with that upload, and the parts already sent are effectively lost. The journal should record that id when the upload starts and give it back on resume. A journal without a valid id should be treated as damaged. The fuzz target has to keep checking the reader's invariants under this format.

Today the journal is the identity header followed by "part OFFSET" lines. ReadJournalText checks the header, then reads parts from header.size() onward. The fuzz target builds the header with JournalHeader(id), checks that a matching prefix means the verdict is not kAnotherUpload, and for kParts asserts that whole_lines is at least header.size(). I am adding a line "upload_id ID" right after the header. It is written together with the header when the journal is created, and it must hold 1 to 64 letters and digits. Without it the reader gives kDamaged. The line goes into the journal and not into a separate file because the header is already written and fsynced as one piece. A separate file could disagree with the journal.

In the fuzzer, the "ours" check still compares only the identity header. A wrong id makes the journal damaged, not another upload's, so I rename that prefix to identity_header to keep the two headers apart. For kParts, I assert that upload_id is non-empty and at most 64 long. Then I rebuild the full header from identity_header plus JournalIdLine(r.upload_id), so the whole_lines bound covers the id line too. The unit tests should pin down the edge cases: a missing id, an id line cut before its line feed, an empty id, a non-alphanumeric id, and an id of 65 characters.